The recorded determinism figures for the caustics stage no longer match what renders on several host threads actually do. The notes say renders differ by at most one float step and in only 1 or 2 pixels at 16 bits. Renders can in fact differ by two float steps and in up to 4 pixels at 16 bits. The notes, and the comparison test that relies on them, should describe the real spread so the rule's margin is justified by honest measurements.

The comment in the references header records how much renders on several threads differ for each stage. For the caustics rasteriser it gives one float step in up to 287 of 5,184 pixels here and up to 367 at 960 x 540, and one 16-bit code in 1 or 2 pixels, never at 8 bits. Those bounds are too tight. The workers add rows into the shared buffer in whatever order they run, so rounding can leave a pixel two float steps apart, and at 16 bits up to 4 pixels can differ by one code. I am widening the wording to "one or two float steps" and "up to 4 pixels". I am also recording the combined run: "all" at 960 x 540, ten renders on 8 threads each way, on a quiet machine and on one whose every processor was busy. The float pixel counts (0, 57, 303, 360 quietly; 0, 57, 310, 367 under load) show that load shifts the counts but not the step size.

The rule test in the other file cites these numbers, so its comment has to say two float steps and "a few pixels". Its last-bits case should nudge each 32-bit channel two steps up with nextafter applied twice, which proves the 1e-4 threshold still passes the real worst case. The 16-bit case, one code in every pixel, already covers 4 pixels. The per-stage and combined pixel counts should stay consistent with each other, since 367 appears in both.